One expectation in the test of where modal and modeless windows are placed runs past the project's line-length limit. The formatter now rewraps it, as it does overlong lines in other source and test files. It should be brought within the limit so formatting checks stay clean, with no change to what is tested.

In FrameworkAppTest's test that modal and modeless windows stand where their control is, the last expectation compares `placed` with a Platform::WindowRect anchored to the bottom-right of the work area. The rect is 300 by 120. The whole comparison sits on one line that is too long for the column limit. Other long lines in the application code and tests are being wrapped the same way, and a table of cases is being realigned. So this is a formatting pass, probably clang-format applied with the current settings.

I keep the call as it is and break after the first argument, so `placed,` ends the first line. The parenthesised WindowRect goes on the next line, aligned under it. The extra parentheses have to stay, because the braced initializer's commas would otherwise split the macro arguments. The coordinates and sizes stay the same. The test should still pass unchanged, and the formatter check should report nothing for this file.